When a kill interrupts a group commit of the result files that follows a table list's own commit, recovery can settle the group the wrong way. The table's undo journal, which decides whether the group goes forward or back, is played back and removed when the table is opened. If that happens before the group is settled, the group reads the missing journal as "done" and rolls forward when it should roll back. Recovery also second-guesses journals already marked committed. An interrupted run should always end with the result files matching the table's real outcome. It should not matter which folder the table lives in.

Today `PlayBack` ignores the `forward` it is given whenever `decidedBy` is set. It recomputes the direction as "the deciding file no longer exists". That test is only meaningful before the commit mark. Once the journal says committed, the group must go forward whatever the deciding file looks like. So I want the existence check to apply only when `forward` is still false. The unused `synced` list in that function can go while I am there.

The larger problem is ordering. `decidedBy` is the table list's own undo journal, the kind `CommitJournalOf` names: a FoxPro table's undo journal or a database's "-journal". That journal gets played back and deleted at the table's open. The group journal copies currently sit only in the result files' folders, so recovery there might run after the table has been opened. By then the deciding file is gone, which falsely means "between() finished". A better guess at the direction won't fix that. The group has to be settled before the table opens.

So the journal writer should also put a copy in the folder of `decidedBy`. Then a recovery pass over the list file's folder finds it before the table is touched. The existing dedupe against `m_files` still applies, so a folder already in the group gets only one copy. `RecoverGroups` must unlink this extra copy along with the per-folder ones, or a stale journal would linger beside the table. Elsewhere, a small `SettleInterruptedCommits(listFile)` calls `fso::RecoverInterruptedCommits` on the resolved list's folder. `ScrubByWorkTable` calls it before `FillWorkDatabase` for non-text sources, since text lists have no deciding journal.

Tests should keep the table in one folder and the result files in another, then simulate kills on both sides of `between()`. In each case, settling must happen before the table's journal is played back, and the group must roll back or forward correctly. A journal already marked committed should go forward even if the deciding file exists. Afterwards no journal copy should remain in either folder, including the one beside the table.